The card game and honeycomb setup views each build the same scaffolding by hand. Each sets up its own vertical layout and error card, declares its own start/save signals and its own showState, and hooks the theme up on its own. Any fix to that frame has to be made twice and can drift between games. I want both views to share one common setup frame and keep only their game-specific sections.

Today CardGameSettingsView and HoneycombGameSettingsView are both plain QWidgets. Each constructor sets the "settingsContent" object name, right-to-left direction and no auto-fill. Each then builds a QVBoxLayout with zero margins except 16 at the bottom and spacing 16. It puts an error card first, adds its sections, adds a stretch, and calls followTheme so that showState re-runs on theme changes. Each view also has its own buildErrorCard, its own m_errorCard/m_errorText pair, identical startRequested/saveRequested signals and a showState that toggles the error card from an optional message. The only real difference is which sections go in and what showState refreshes.

I'll move that frame into a shared base in game_setup_view.h, which I'm deriving from. It owns the layout, the error card, the signals and the theme hook. It calls a virtual showState, offers addSection/finishSections for the ordered sections, and has showError taking the controller's optional message. I prefer a base class over a free helper because the signals and the theme-driven virtual refresh need a QObject subclass anyway. The card controller's errorMessage() and the honeycomb controller's error() both fit showError. The stale buildUnitsSection declarations and forward declarations such as AppFlowLayout and AppSpinner go too.

A test should check that each view keeps the errorCard/errorText object names and that the error card hides when there is no message. It should also check that the sections keep their order and that a theme change still refreshes the state.